The offline render tool is leaving JUCE's audio-format classes for libsndfile, so that it can read and write more formats than WAV, AIFF and FLAC. Its tests still make and inspect WAVs through JUCE, and they expect the old "not a WAV" wording for files that are not audio. They need to follow the tool: build inputs and check output headers the way the tool now does, and expect the new "cannot read the audio of" message. The tests should also pin down that `--set`, `--automate` and `--help` know exactly the plugin processor's parameter IDs, and nothing else.

Today the test helper `writeWav` fills a buffer from `makeDemoClip` and writes it with a `juce::WavAudioFormat` writer. `readWav` opens the result with a JUCE reader, and the float-stereo test checks `numChannels`, `bitsPerSample` of 32, `usesFloatingPointData`, `lengthInSamples` and `sampleRate`. That ties the tests to JUCE's idea of a file at the moment the tool itself reads and writes through libsndfile. The batch tests are moving in the same direction, using `writeWithSndfile` with `SF_FORMAT_*` codes, so I want this file to use the same shared test helpers from `tools/RenderTestFiles.h` and to stop including `juce_audio_formats`.

In `writeWav` I keep the signature, with channels, bits and length, and map the bit depth onto a libsndfile subtype: 16 becomes `SF_FORMAT_PCM_16`, 24 becomes `SF_FORMAT_PCM_24`, and anything else becomes `SF_FORMAT_FLOAT`. The last case covers the 32-bit callers, who want float anyway. The header check then reads through `headerOf` and compares `channels`, `format` (which must be exactly `SF_FORMAT_WAV | SF_FORMAT_FLOAT`), `frames` and `samplerate`. One combined format comparison is stricter than the separate bits and float flags. It also says directly what the tool promised to write. The byte-for-byte comparison between the linked and hosted renders stays as it is.

The bad-input table expects "not a WAV" for a text file. Now that the reader accepts many containers, the tool reports "cannot read the audio of", matching the batch test's new wording, so that case changes. The other cases, such as "not found", "unknown parameter" and "outside 0...1", keep their texts. `parseRenderOptions` probably takes standard strings now, since the render code is moving onto `std::filesystem` and `std::string`, so the option-parser test passes `toStdString()` for the two paths. I should confirm the parser's signature before relying on that.

I am also adding a test for the parameter contract. It builds an `OmbrixProcessor`, which needs `plugin/PluginProcessor.h`, and walks `getParameters()`, casting each one to `juce::AudioProcessorParameterWithID` to get `paramID`. For every ID it adds `--set id=0.5` and `--automate id=0.01`, then expects a render to `-` with `--stats` to exit 0. Driving the list from the processor, rather than hard-coding names, means a parameter added to the plugin cannot silently be rejected by the tool. The reference cast throws if a parameter ever lacks an ID, and in a test that is a loud enough failure. `ASSERT_FALSE (ids.isEmpty())` guards against a loop that tests nothing.

The same ID list, joined with ", ", must appear in `--help` after "Parameter IDs: ". It must also appear in the refusal text as "(the IDs are …)", so a user who mistypes learns the real names. For the refusals I pick three near-misses. "InputGain" checks that matching is case-sensitive, "inputGain " with a trailing space checks that the name is not trimmed, and "noSuchId" is plainly unknown. Each must exit with code 2, and the output must carry the full list.

The input for the new test is a short 16-bit stereo WAV of 2000 frames, which keeps the run quick while still exercising automation. On the tool's side, the help text and error message have to be built from the processor's parameters in the same order as `getParameters()`, or the string comparisons fail. That ordering still needs a look in the tool code.